The board's print support can't yet make a colour copy of the picture or print the game window as it looks on screen. Both are wanted. A colour copy should put the whole board on the page in colour, filling the printable area, with the wait cursor, the "印刷準備中" and "印刷スプール中" messages and a growing progress bar while it works. A window print should put the window on the page, every control included, scaled to fit. If the printer can't start a page, the user should get a failure report rather than a half-done job.

Today this print code can switch the printer to colour, set the paper and give the printable area as a rectangle in device pixels starting at the origin. It cannot produce either printout itself. For the colour copy I add a method that takes the board surface and a progress reporter. It sets the wait cursor, shows "印刷準備中", clears the bar, then sets colour mode and paper and opens a page into a QPainter. Setting colour mode and opening the page go through `step`, which I expect records a failure the way the rest of the class does. That needs a check.

The plotting runs column by column through a page object built from the board. The bar grows with each column until the page is complete. The page collects the plots into one image, which goes to the printer only after that, scaled from its 1280 x 960 units onto `printableArea()`. I scale the image instead of setting the painter's window, because Qt keeps a window set on a printer for the next document, and that would distort any later print.

If the painter never became active, plotting would fail on its first plot, so I skip the loop and call `reportFailure()`. I do the same at the spool stage. Whatever happens, the cursor is restored, the bar cleared and the status hidden.

The window print sets the paper, grabs the window's client area as an image, opens a page and draws the image fitted into the printable area, keeping its proportions. This needs the new includes, including QWidget for the grab, and the GamePrinter header at its new location.

Tests should pin down three things. A failed page open gives no plotting and reports the failure. The cursor and status are always restored. A second print after a colour copy is not scaled by a leftover window.